The unsharp mask step runs its blur and sharpen on scalar code plus a fixed SSE2 path, even on processors that have wider vector units. This leaves it slower than it needs to be on large photos. It should take the widest vector path the processor supports, produce exactly the same bytes on every path, and let callers force a narrower path so results can be compared.

At present UnsharpMaskFilter blurs with BlurRow, which calls ConvolveRun, and then sharpens with the static SharpenRow. ConvolveRun has a special case for the symmetric three-tap kernel. That case uses SSE2 16-bit lanes when the sums and the division fit, and nothing picks a wider path at run time. I plan to give the filter a VectorPath member that starts at BestVectorPath(). SetVectorPath will fall back to VectorPath::None when the requested path is not supported. This mirrors what PixelConverter does with its own path. BlurRow will pass Vector == VectorPath::Avx2 into ConvolveRun, which will try the AVX2 three-tap kernel only when Blur3Lanes confirms the 16-bit lanes are exact.

I also want to fuse the blur and the sharpen per row. That way the blurred row is still hot in cache when the sharpen reads it. BlurSharpenRow will take the window of rows and do both steps, fused where the vector path allows and split back into the plain steps otherwise. A new SharpenBytes helper, working over a byte range [from, to), will cover the tails and the cases the lanes refuse. Examples are a k whose reduced terms give 255·|A| + 255·|B| above 32767, or a non-positive A.

Tests should check that every path gives byte-identical output, including for odd widths and edge rows. They should also cover a k that does not reduce into 16-bit lanes.